When a report line is only partly written, for example because the disk fills up, the report file ends in the middle of a line. The next record is then glued onto that broken fragment, so a second record is lost as well. This happens in the same run and in later runs. Each new record should start on a line of its own, so the damage stays limited to the one cut-short line.

Today `ReportFile::append` writes the line in a loop. When `write` fails, it returns the error and records nothing about what already reached the file. `Open` also ignores how an existing file ends. So a partial write, or a fragment left by an earlier run, runs straight into the next record. I could always prefix a line end, but that would leave blank lines in healthy files. Cutting the fragment back off could fail on a full disk too. I prefer to remember whether the file ends inside a line and add the missing line end only then.

I will keep that as a flag, `cutShort_`. `Open` seeds it by reading the last byte of a non-empty regular file through a separate read-only descriptor. I use a separate descriptor because the write descriptor probably cannot read. `append` clears the flag and prepends the line end if it was set. On failure it sets the flag again, but only when the file really ends mid-line. That means any bytes of a plain line were written, or more than the prepended line end was written, or the pending line end itself was never written. Writing exactly the line end leaves the file clean. I make the flag a `std::atomic<bool>`, probably in case appends come from different threads. An atomic cannot be moved, so the move constructor has to copy its value by hand. The test should start from a report file ending in an unfinished fragment and check that the new record begins right after one line end.